Movies that ask for device fonts (system fonts named by the SWF instead of embedded glyphs) get no font service from the Flash control, so that text is wrong or missing. The control should hand the engine a way to use the system's installed fonts while a movie plays.

TSWFlash already owns one host object per engine service. There is the WIC image decoder, the quality callbacks, the waveOut sound device and the ACM MP3 codec. EngineHosts fills a flash::Hosts struct from them, but nothing fills hosts.fonts, so the engine probably falls back to no device fonts. I will add a GdiFontHost that the control owns, forward-declared in the header the way the other hosts are. It gets created in the constructor initializer list next to FMp3 and passed as hosts.fonts. The member has to be declared before FPlayer. Members are destroyed in reverse order, so the font host then outlives the player that holds a pointer to it, the same rule the comments give for FHostCalls and FSound.

I create it eagerly, like FMp3, rather than lazily per movie. That keeps EngineHosts a plain pointer hand-off. A test should load a movie that uses device text, check that it renders, and then unload it to confirm teardown doesn't touch a freed font host.